Platform errors carry only a message string today, so callers can't tell a lost display connection from a plain failed grab without matching text. Each platform error should say what kind of failure it is, in line with the other error types, so callers can react to the cause.

This file holds a fake platform used in tests. Its screen grab starts returning a PlatformError after a set number of grabs, with the text "The X connection was lost.", and grabWindow always fails with "no". Right now PlatformError is built from a message alone. Across the project the error types are moving to one shape: a lowercase Kind enum plus a message, read through message(). That lowercase Kind already shows up in SingleInstanceError, and ExportError, FileError and JsonError are joining the shape as well. PlatformError is joining it, so every construction here has to name a kind first.

I'm picking kinds that match what each fake is imitating. The lost connection becomes noConnection, because that's the case real callers will most likely want to handle on its own, for example by stopping repeated grabs. The refused window grab becomes failed. The message texts stay exactly as they are, so anything that checks them still passes. Other places that build or read PlatformError probably need the same update and should be looked at. A test should check that grabs from failFrom onward report noConnection and not just any failure.